Trimming a text to a byte limit without splitting a character always builds a new copy, even when the text already fits within the limit. This costs time on hot paths such as page conversion. A caller that hands over a text it no longer needs should get that same text back when it already fits, and the result must not change.

Today LeftWholeCharacters walks the text one character at a time with CharLength. It stops at the last character boundary that still fits within maxBytes, then builds a fresh Text from the substring. When the whole text already fits, that walk and copy are wasted. The walk can never end past the text, because a lead byte at the very end counts as one byte. So a text whose size is at most maxBytes is always kept whole, and an early return is correct for the string_view version too. I add that check there, with a comment saying why it holds.

To avoid the copy as well, I add an overload that takes Text&&. If the text fits, it moves the text out. Otherwise it falls back to the string_view version. This needs a declaration in the header and an include of <utility> for std::move. The test should run every existing case through the rvalue overload too and expect the same result.